Before a user has exported anything, the export dialog should open in their documents folder, or in their home folder when there is none. Today it can open in whatever folder the program was started from. The spreadsheet export also misses the amounts line when a header or footer uses the {amounts} placeholder rather than {amountunit}. Its wording should match the rest of the report.

Right now lastExportFolder returns the remembered folder if it still exists. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without any check. That location can name a folder that does not exist, or it can be empty. An empty or missing start path makes the file dialog fall back to the process's working directory, which is the "folder the program started in" that users see. So I check the documents path with QFileInfo::isDir and fall back to QDir::homePath. I am not creating the folder, because making a directory just to open a dialog feels wrong. The home folder always makes sense as a start point. The test should check that suggestedExportPath("pdf") starts out in documents when that folder exists and in home when it does not. The existing test already covers the behaviour after the first export.

In writeTop, the xlsx sheet writes an "Amounts in <unit>" cell on row 2 only when a header or footer line contains {amountunit}, matched case-insensitively. Layouts that use {amounts} lose that line in Excel. I treat either placeholder as a trigger. I also build the cell text with amountsHeading(g.amountUnit), probably the shared helper that produces the placeholder's text elsewhere, so the spreadsheet wording cannot drift from the preview. I still need to confirm that helper's exact output for an empty unit.